Two concurrency test files each carry an identical copy of the child-process routine that opens the database, takes the write lock with a dummy insert, prints "holding", waits two seconds and commits. This duplication should go away so that every lock-holding child test behaves the same and there is one place to fix.

Right now `NumberConcurrencyChild.HoldTheWriteLock` and `SlipLongWriteChild.HoldTheWriteLock` both do the same steps. Each opens a `store::Database` with `kSharedBusyMs` and runs `BEGIN IMMEDIATE TRANSACTION`. It then inserts a dummy row into `meisai_bangou`, prints "holding" and flushes stdout so the parent knows the lock is held. After that it sleeps 2000 ms with `QThread::msleep` and commits. The copies only differ in their skip guards, which stay in each test. I'll move the body into a shared helper, `testsupport::holdWriteLock(dbPath, busyMs, holdMs)`, in a new write_holder header. It takes the busy timeout and hold time as arguments, so each caller keeps its own constants.

The helper has to keep the exact stdout handshake and the flush, because the parent probably waits for that line. The helper isn't a test body, so a plain ASSERT_TRUE there would only return from the helper and let the caller go on. It should still report failures through gtest, for example as a void function whose fatal failure stops the child. The slip test's `QThread` and `<cstdio>` includes can go. The parent tests themselves stay unchanged and still pin the behaviour.